Reading entries from zip archives is not robust against damaged or hostile files. A corrupt deflate stream can keep the inflater retrying without ever making progress instead of failing. An archive whose headers claim an entry larger than the archive file itself is trusted far enough to attempt the read. Both cases should fail cleanly, returning no data and a size of zero. A broken asset should produce an error, not a hang or a wasted allocation.

In `inflateMemoryWithHint`, a `Z_BUF_ERROR` only ends the loop when `avail_in` is zero. If inflate returns `Z_BUF_ERROR` while input remains and there is still room in the output buffer, the code reaches `if (stream.avail_out != 0) continue;` and calls inflate again on unchanged state. zlib reports `Z_BUF_ERROR` precisely when no progress was possible, so that retry can never succeed. I'll also break when `avail_out != 0`, and reword the comment to say so. Growing the buffer is only meaningful when the output is full, and that path stays as it is.

In `readZipEntry`, the entry sizes come straight from the central directory. The existing checks cap `uncompressed_size` at `INT_MAX` and at `plausibleInflatedSize(compressed_size)`. But `compressed_size` itself is never bounded, so a forged value inflates the plausible limit along with it. An entry cannot be larger than the file that contains it. I'll `stat` the archive before `unzOpen` and reject any entry whose `compressed_size` exceeds `st_size`. Doing this on the path directly is simpler than asking minizip for the file length. If `stat` fails, return `nullptr`; `*size` is already zeroed at that point. The `st_size` value is cast to `uint64_t` for the comparison.

Tests should cover an archive whose headers are edited to claim sizes the data cannot back, expecting a null result and size zero. The stored-entry short-read case deserves a test too. Whether the remaining read path already rejects a short read still needs a look.